When a user logs off, the windows that show or change their data, such as the reminder pop-up and its timers, can stay loaded for whoever logs in next. Logging off should close them and keep only the login, main, help and about windows. Separately, small one-question dialogs such as the quantity editor should have only a title and a close button, with no minimise or maximise. That frame must survive being attached to the main window.

Today `runExitSteps` ends the program by calling `forms.unloadAll()`, and nothing handles a log-off. Users' windows therefore outlive the session. I'm adding `closeUserWindows`, which calls `forms.unloadAll(keep)` with a list of the names that must stay: Login, MainProgram, frmAbout, frmloginHelp and `HelpViewer::windowName()`. Unloading a window can load another one, so a single pass is not enough. I loop for up to three rounds. Each round reads `forms.loadedNames()` and stops early once every loaded name is on the keep list. The loop is bounded so that a chain of windows reloading each other cannot hang the log-off. I still need to check that `Forms::unloadAll` accepts a keep list and that log-off calls this function.

For dialogs, `keepAbove` currently reparents with a bare `Qt::Dialog`. That throws away any customised frame hints. I'll keep the dialog's own hint bits by masking out the window type and then OR in `Qt::Dialog`. A new `givePlainDialogFrame` sets Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Both functions re-show the dialog if it was visible, because changing flags hides it. Mor_Edit_Qty calls `givePlainDialogFrame` in its constructor and `keepAbove` in `formLoad`. Tests should check that the dialog still has no minimise or maximise hint after `keepAbove`. They should also check that log-off leaves only the names on the keep list loaded, including a window that gets loaded during unloading.